The Audio Unit wrapper's answers to the host's "UI component list" and "Cocoa UI" property queries need to work with the editor accessor in its current typed form. A plug-in with no editor must still report no UI for both, and one with an editor must keep offering it.

In `IPlugAU::GetProperty`, the cases `kAudioUnitProperty_GetUIComponentList` and `kAudioUnitProperty_CocoaUI` both begin with a bare `Editor()` call. If it returns null, they answer `kAudioUnitErr_InvalidProperty`. The editor accessor probably now expects the editor type as a template argument, so a bare call has nothing to deduce from. These two checks only need to know whether any editor exists. So I ask for the common base, `Editor<IPlugEditor>()`, rather than some concrete editor class the AU wrapper has no business knowing. This file currently includes only the numeric-conversion, CFText and IPlugAU project headers, so I include `core/IPlugEditor.h` to make the base type complete here.

The null result must still map to `kAudioUnitErr_InvalidProperty`. In the Cocoa case, the existing bundle lookup still runs after the editor check. Other calls to the untyped accessor elsewhere in the project still need a look.

A test should pin down three things. Without an editor, both properties answer `kAudioUnitErr_InvalidProperty`. With an editor, the component-list query reports `sizeof(ComponentDescription)`. The Cocoa query goes on past the editor check.